MergeRun has become a grab-bag of static helpers: the parallel transcoder bound, free store naming, output-folder refusal and leftover cleanup. It should keep only the run logic, with each helper living with its own concern. Callers and tests should reach them there, and behaviour must stay the same.

Today MergeRun's header declares several static utilities next to the run itself. These are ParallelToolBound, FreeStoreName, MoveUnderFreeName, OutputFolderRefused and RemoveLeftoverOutputs. Claims includes MergeRun.h only to move files under a free name, and the form and startup code reach into MergeRun to check an output folder or clear leftovers. That couples unrelated code to the whole run. I'm moving each group to its own home. The transcoder bound goes to PassTools::ParallelBound. Output folder checks go to OutputFolder::Refused and RemoveLeftovers. Store naming goes to UsedMaterial. MergeRun then includes those headers, and Claims includes UsedMaterial.h instead of MergeRun.h.

The bound's rules stay as they are. In software mode it is one per logical processor, at least 2, with 0 or less counted as 2. In hardware mode it is the probed sessions, at least 1. This test keeps pinning exactly those cases, 8, 2, 3 and 1, just through the new name. The FreeStoreName test in the setup tests should probably move to wherever UsedMaterial is tested. The output-folder test only needs its call renamed.